The tray menu can open partly off-screen or over the taskbar. When the tray icon sits near the left edge, the menu, placed to the left of the cursor, runs past the screen edge. A click low enough to fall inside the taskbar's band puts the menu's bottom over the taskbar rather than above it. The menu should always lie wholly on the work area, moving sideways or up as needed, and still opening downward under a top panel. It should also close when the user clicks anywhere outside it, the same as the popup menus.

ShowAtCursor sets the menu's left edge to cursor.x minus the content width and its bottom edge kBelowCursor pixels below the cursor. The only correction is for the top: if the top would fall above SM_YVIRTUALSCREEN, the menu opens downward from the cursor. Nothing clamps the left edge, and nothing keeps the bottom off the taskbar. The code also calls m_window.Move, then reads m_window.Top() back, then calls SetWindowPos with a possibly different top, so position is computed in two places. I will compute left, top, width and height once, then pass the same values to Move and SetWindowPos, and keep m_left and m_top in step.

I will use the work area from SPI_GETWORKAREA, not the virtual screen, so the taskbar counts as off-limits. The top-panel rule stays, now checked against work.top. After that, I clamp left into [work.left, work.right - width] and top into [work.top, work.bottom - height]. The max is applied last, so a menu larger than the area keeps its top-left corner on the area. If the call fails or returns an empty rectangle, I leave the position unclamped rather than clamp to garbage. The header comment on ShowAtCursor needs rewording to say "work area".

Closing at a click elsewhere works like PopupMenu: install MenuPointerHook through SetHandlers after Create, and call HoldPointerForMenu once the window is shown and focused. A press outside the menu then takes the focus, and the owner's WM_KILLFOCUS handling hides it. The placement test should cover these cases: the ordinary case, a cursor near the left edge shifted right to x = 0, a top panel opening downward, the top-left corner needing both fixes, and a click below the work area that lands the menu just above the taskbar.